The parameter model's test suite checks the text of a value item by calling ParamModel::valueItemText directly. It feeds the helper a name, a kind number, a unit and an upper unit, and compares the string it returns. This ties the suite to a formatting helper that the model should be free to keep internal or reshape. How a value reads should be checked where users see it: in the values the model lists from the catalogue, ranges included with their units. The suite should stop depending on the helper's signature and keep only those behavioural checks.

TestParamModel has a data-driven pair, valueTexts_data and valueTexts, that calls ParamModel::valueItemText(name, kind, unit, upperUnit). Kind 3 stands for a range. "4~8" with "mm" becomes "4mm~8mm", and "~8" becomes "mm~8mm". A name with no "~", or with three parts like "1~2~3", comes back bare. Any other kind appends the unit, so "120" with "dB" reads "120dB" and "0~8" reads "0~8mm". A value with no unit stays its bare name. Every row goes through the static helper with a magic kind number, not through the model. That is why the suite blocks any change to how the helper is declared or called.

I plan to delete both slots and their declarations in the private slots list. The next test, rangeValuesOfTheCatalogueReadWithTheirUnits, stays. It already checks range values as the model builds them from the catalogue, and that is the behaviour users care about. I do not plan to rewrite the table against the model instead. Most of its rows, such as the empty low bound or a three-part range, would need catalogue entries made up only for the test. The helper probably becomes internal to the model, or moves, alongside the wider work on these panes. Whatever it becomes must still compile once nothing in this suite names it.

I lose explicit cover for the odd cases: "~8" keeping both units, "1~2~3" left bare, and a "~" inside a non-range value keeping its single unit. I still need to check whether rangeValuesOfTheCatalogueReadWithTheirUnits, or a test nearer the helper's new home, reaches any of them. If none does and the helper survives in some form, a small test beside it should pin down at least the empty-low-bound and the non-range rows. Nothing else in this file uses valueItemText, so removing the slots and their declarations is all it needs.